korvel-check reports ranks only for our own goods, and each run leaves no record. We want to name competitor goods with `--competitor` and get their rows in the same output, after our own rows. This must cost no extra listing requests. Every check, one per sort, should be saved as a board-less entry in a history database: the one named by `--db`, or by default one in the user's data directory. `--no-history` turns saving off. A history file that cannot be opened should stop the run with a one-line error before any request is made. An unknown `--board` or an out-of-range `--retries` should be rejected as usage errors.

Today the check tests pin down two things. Each listing is read once for all our goods, and rows come out goods by goods. A page 2 is fetched only where a goods item is still missing after page 1. Nothing covers a rival product, and a finished check leaves no record behind. The run ends and the ranks are gone, so no trend can be built from repeated checks. That is the gap I am closing.

For competitors, the cheap and right approach is to rank them against the listing pages we already fetch for our own goods. They should never cause fetches of their own. A competitor must not widen the page-2 rule either, which keeps request counts predictable. I will pin this in a test. I run the same arguments with and without `--competitor` and require identical listing-page counts. With 辣条大礼包 and 辣条 as keywords that count is 3: page 1 of the first keyword and both pages of the second. The competitor's rows come after the own-goods output, in the same CSV shape. When the rival is absent from the pages read, its row reads "not_in_top_1000" with an empty rank. The expected rank comes from the simulated catalogue, so the test does not hard-code where the rival sits.

For history, the check command should write into the same store that boards use, with an empty board name, so the checks stay apart from board entries. The store's key field holds the keyword. Each stored check lists our goods first and the competitor second, with the competitor role. With `--sort all` and one keyword I expect five checks, one per sort. The first one records our rank as 37. When `--db` is given, nothing should appear at the default location. The default is a file in the user's data directory. I will check that `--no-history` creates no data directory at all. Then I will check that a plain run afterwards leaves exactly one board-less check in the default store.

Ordering matters for failures. If the history file exists but is not a usable database, I want exit code 2 with empty stdout and a single stderr line that starts with "korvel-check: ". No request should be sent before that. So the store has to be opened and validated before any fetching starts. Otherwise a run could spend requests and then fail to save. The test writes a plain-text notes file as the database and asserts that the server saw no requests.

The options also need validation. A `--board` name that does not exist, and a `--retries` of 11, should both fall into the existing parameterized usage-error cases next to the missing config and keywords-file cases. I still need to look at how the check command resolves board names and where the retries limit lives. The limit belongs in one place, probably shared with the board runner, rather than duplicated.

Beyond the tests, argument parsing has to accept repeated `--competitor`, `--db` and `--no-history`. The output writers need competitor rows for CSV and probably JSON. The code that chooses page 2 has to ignore competitors. The history-writing code also has to accept checks with no board. The help text probably needs a look as well.